Configuration hex edits quietly mangle wide values. A text longer than the edit's length, such as a pasted value, is rejected at entry and the paste is lost. A few fields also cut an oversized value down to their bits, for example the PIC24 boot segment limit keeping 13 bits. A wide value should stay exactly as entered and then be refused at OK with a range message, with nothing stored.

Today SetText returns false when a text is longer than the edit takes. The tests pin this as "eleven characters" on EditCrcSed, "0x123" on EditCfg1L and "0x12345" on EditUSERID. Pasted text then never reaches the check at OK, so the user gets no message saying why. Fields marked Truncated(), and apparently FBSLIM, cut a wide value down to the field's bits without warning. I'd rather keep the text whole and let Ok() do the refusing. Its range check already yields messages like "'0x123' is out of range (0x00 to 0xFF)", and it already stores nothing when it refuses. That seems better than widening maxLength or truncating on paste.

So SetText has to accept overlong text, and Ok() must check every edit against its field's width instead of masking. Texts longer than what the checker can handle need their own message, "longer than 7 characters" in the model tests. The tests here should turn the old EXPECT_FALSE into ASSERT_TRUE followed by the exact refusal string from Ok(). Truncated() probably needs removing, and its other uses need a look.